While a rename runs, progress is quiet for the first second, but after that every finished file is reported. On large runs of tens of thousands of files, the callback fires for each file, and each report is work for the main thread. Progress should arrive at most about once a second for the whole run, not only at the start, so large renames stay responsive. The test should pin this down.

Today TransformationUtil::renameFiles holds back progress until a second has passed since the start, then reports on every file. The current test shows it: with a SteppingClock that moves 400 ms per reading and four files, the reports come for the files finished at 1200 and 1600 ms, which is two reports with progressCount 2 and 3 out of 4. Once the first second has gone by, nothing limits the rate. On a big run that means one report per file, and every report reaches the main thread.

The fix I want is to measure the wait from the last report, not from the start of the run, so the same one-second gap applies again after each report. Four files are too few to show this, because the run ends before a second report could come. So I build the test list in a loop: ten moves, "0"→"n0" through "9"→"n9". The clock still reads once per file. The first reading at or past a second is at 1200 ms, and each one after that is another 1200 ms on. That gives exactly three reports, with progressCount 2, 5 and 8. The last report still carries totalCount 10, and the file read after it does not add a report of its own.

The test needs a new name that states the rule, at most once a second. Its comment has to describe the spacing after each report. I should also check whether any caller expects a report for the last file or relies on per-file reports once the first second is over. The run itself and its counts stay as they are.